Some test sources no longer match what the project's code formatter produces. In the image control tests, the hand-aligned test-case tables, the trailing comments in the scale-mode table and a long loop over border pixels are laid out differently from the formatter's output. The same is true of the argument list that starts the Xvfb server for the tests. Every formatting check or editor save therefore reports or rewrites these spots, which clutters reviews. The files should be exactly as the formatter writes them, with no change to what any test checks or how the test display server starts.

The offset cases in SetOffsetsOnlyWithinHalfTheBitmap are padded into wide columns. The smOptimal rows in BitmapSizeByScaleMode have their trailing comments at a different column from the smOptimalScaled rows below them. The TPoint list in BorderOfTheCustomStage breaks after TPoint{3, 5}'s predecessor at a point the formatter would not choose. In the Xvfb launcher, the args vector packs "tcp" onto the first line. None of this changes behaviour. The problem is only that the current layout differs from the formatter's, probably because of how it handles braced initializer lists, comment alignment and the line limit. Running the formatter over these files would rewrite exactly these spots.

I am letting the formatter decide the layout instead of protecting the hand alignment. The code suggests two other routes: wrap the tables in formatter-off comments, or adjust the style configuration to keep the padding. Both add special cases that drift over time. Accepting the formatter's output keeps the files stable under every later run. The tables get tighter columns, and the trailing comments line up with those of the smOptimalScaled rows. In the Xvfb argument list, "tcp" moves to its own line, and the explanatory comment about "-noreset" stays attached to the element it describes. I have to keep that comment intact, because it records why the server must not reset between tests.

The edge cases are about keeping values identical. Every case tuple, including the float offsets 99.9f and 49.9f, and every TPoint coordinate must survive unchanged and in the same order. The Xvfb arguments must keep the same strings in the same sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files may need the same pass, which I still need to check.